The ACK handling builds each status message by clearing and refilling one scratch string that the whole form shares. Any handler can overwrite another's text while it is still being built or used. In selective-repeat mode, matching an arriving ACK to a transmit cell also parses every cell's caption back into a number, on a path that runs every tick. I want each message built on its own, with no shared scratch state. I want the selective ACK match to work from the packet number the loop already knows. The wording of the message lines must stay exactly as it is today.

Today AckArrived and EnterFastRetransmitIfDue build their message lines in the member text_. They clear it or assign to it, call numbers::appendSigned to add each number, and then pass it to AddMessageLine. The same member also serves the send, retransmit, standing-line and ACK-sending paths. So every message is coupled through one buffer, and whether a nested call could clobber it depends on what AddMessageLine and its callees do. In the selective loop, the code calls numbers::parseWhole on lblTx[cell].Caption and compares the result modulo SeqModulus with arrivedSeq. That means formatting the number into a caption and then parsing it back out, per cell and per ACK.

I plan to give each message its own local builder that chains text and number pieces and hands AddMessageLine a view. That removes the shared state without adding allocation bookkeeping at each call site. The number step has to behave as appendSigned does now. The literals, such as "Duplicate ACK for sequence number", carry no trailing space, so the number must bring its own leading blank for non-negative values or the output changes.

For the selective loop, cell is packet - origin, so the caption at that cell should show packet. The receive side makes the same assumption ("captions are consecutive"). Using packet % SeqModulus directly drops the parse. The risk is a strip that is stale or shifted relative to origin. I still need to check that RefreshTxStrip keeps lblTx aligned with txOrigin before every call. The onStrip guard stays in place, so cells off the strip are still skipped. Negative packet numbers should not occur, because packet starts above TxBase. Probably worth confirming all the same, since % on negatives would differ.

The same conversion has to happen in the other files that use text_. Once none are left, the member can go. A test should compare the exact text of the duplicate-ACK, window-increase and fast-retransmit lines against what they read today, spacing included. It should also check that a selective ACK colours only the cell whose packet matches arrivedSeq when two outstanding packets share a sequence number modulo SeqModulus.